Every frame that mvweave or mvunweave moves is read into a buffer inside the program and then written back out. On network file systems this sends each frame across the network twice, and on file systems that could copy on the server or share blocks it wastes work the system could do itself. The tool should let frames move inside the kernel whenever the two files allow it, and pass through the program only when they don't. Output must stay the same, including the zeros written for a short source. Also, a frame too large for memory must still stop the run before any output is emptied.

Right now the setup step in Run allocates frame_, a buffer of frameSize_ bytes, with nothrow new, and fails with kAllocateFrameBuffer if that allocation fails. copyFrame picks the source and sink for the camera, skips the source to its start frame the first time it is used, calls readFrame into frame_ and then writeFrame from it. readFrame fills the rest of the frame with zeros once the source runs out and returns kInputTooShort the first time. copyFrame reports that warning with its "ran out after" detail and carries on writing. The data always crosses into user space, and that crossing is what I want to avoid.

My plan is to move the frame handling out of Run and into a FrameMover. FrameSource and FrameSink have to be made to expose what it needs. The source gets beginFrame to consume a Y4M FRAME line, plus readBytes, bytesHeldBack, movedInKernel and endFrame. The sink gets beginFrame, writeBytes and writeZeros. The mover can try the kernel path first, fall back to copying through its own buffer, and write zeros from the sink's constant block. I considered keeping readFrame and writeFrame and adding a kernel shortcut beside them. But the held-back format bytes, the Y4M frame lines and the zero fill all sit between read and write, so one object that sees both ends is cleaner than splitting the logic between the two classes.

The kernel's way depends on the pair of files, not on each frame. So in walk I compute one KernelMove per camera with kernelMoveBetween, using the identities of that camera's source and sink. I pass it by reference so the mover can downgrade it to kNone permanently once the kernel refuses. To do this without repeating the split logic, I pull out sourceOf and sinkOf helpers that choose index 0 or the camera's index depending on direction_.readsInterleaved. copyFrame then uses them too. On Windows, kernelMoveBetween returns kNone and moveInKernel returns ENOSYS, so those builds always take the buffer path.

The frame buffer is now allocated only the first time a frame has to pass through the program. That means setup has to keep the early failure some other way, because a picture too large for memory must still stop the run before the outputs are emptied. So setup returns FrameMover::checkBuffer(frameSize_) instead of holding an allocation, and frame_ goes away. Whether checkBuffer allocates and frees, or only probes, is up to the mover; either way it has to return kAllocateFrameBuffer with a useful detail. I need to confirm the byte-count detail survives.

Handling the warning in copyFrame gets simpler. Any status other than kInputTooShort is returned as it is, success included. kInputTooShort gets the same detail text, erases the progress line, is reported, and then copyFrame returns success so the walk continues. The edge cases to keep in mind are these. A source runs out partway through a frame, so the kernel moved part of it and the rest must be zeros. Y4M sources have bytes held back from format detection, which have to go through readBytes before any kernel move. A Y4M sink still needs its FRAME line on every frame. A kernel that fails partway must hand over to the buffer path at the right offset, with movedInKernel keeping the source's offset accurate.

Tests should check several things. Woven and unwoven output is byte-identical to before for raw and Y4M, in both directions. A short source gives the same zero-filled frames and exactly one kInputTooShort report with the same detail. The kNone fallback produces identical output. An impossibly large frame still fails with kAllocateFrameBuffer before any output file is truncated.